Tests that switch the UI language clean up the language globals in more than one place, and not in the same way. The About-dialog main-window test leaves the language list populated afterwards, so state can leak into later tests. All such tests should reset language state identically.

The localize test fixture has its own static `ResetLanguageState`. It frees `gLangLibrary` if it is set, nulls it, zeroes `gCurrentLangID` and clears `gLanguageList`. The main-window test `LanguagePickedInAboutTurnsTheMainWindowAtOnce` does its own partial version by hand. It calls `FreeLibrary` on `gLangLibrary` without a null check and sets the handle and ID back, but it never clears `gLanguageList`. Whatever that test enumerated stays behind for the next test. A fixture-private helper cannot be reused from other test files, so I'll move it into a shared `test::ResetLanguageState` in a new `LanguageState.h`. The localize fixture will include `LanguageState.h`, the catalogue and language tests will pull it in with `using test::ResetLanguageState`, and the main-window test will call it directly.

In the main-window test, the reset must still run before `FreeLibrary(french)` and before the French DLL is deleted, so the app's own handle is released first. That ordering should stay as it is. A useful check is that `gLanguageList` is empty and `gLangLibrary` is null after this test finishes. The helper's null check also makes it safe when no language was ever loaded.